The printf call in the benchmark's report lambda is not laid out the way the project's formatter wants. The arguments hang off the opening parenthesis and the lines run long. Bring it into the expected layout so the formatting check passes and later changes to this call produce clean, small diffs.

The report lambda prints one line per step. The line holds the step name, elapsed milliseconds, numbers held, items shown, resident and peak MiB, and bytes per number, where bytes per number is (resident - baseMiB) scaled by 1 << 20 and divided by held, or 0.0 when held is zero. Right now the format string and arguments start on the same line as std::printf( and the wrapped lines are aligned to that parenthesis. The whole statement is long, so it probably breaks the formatter's column limit or its rule about where to break.

My fix is to break right after std::printf( and indent the two-part format string and every argument one continuation level. I am not going to rework the string or split the printf into several calls. The output has to stay byte-for-byte the same, so the format specifiers, the concatenated literal, the casts and the ternary all stay as they are. The only thing to check afterwards is that the printed line is unchanged.